The test helpers can only make bare JPEG 2000 codestreams. They use one subsampling factor for every chroma component, and the colour space is always sRGB or grey. That leaves no way to write tests for the decoder's handling of YCC images, components with different horizontal and vertical sampling, or JP2 files whose header carries an enumerated colour space or a palette with a component mapping. We need to produce such inputs by hand so these decoder paths can be tested. The existing pictures must still encode exactly as they do now.

Right now `jpeg2000()` gives each component its sampling from one rule: component 0 is 1×1 and every other component gets `picture.subsampling` in both directions. The colour space passed to `opj_image_create` is `OPJ_CLRSPC_SRGB` when there are three or more components and `OPJ_CLRSPC_GRAY` otherwise. `tcp_mct` is on when there are at least three components and `subsampling == 1`. Nothing wraps the result, so every fixture is a raw codestream. I can't describe a picture with, say, 2×1 chroma, or one already in YCC, and I have no JP2 container to carry extra header boxes.

For sampling, I'll let the picture carry an optional list of (dx, dy) pairs. Any component with an entry in the list uses it, and the rest keep the old rule, so current callers don't change. A `ycc` flag selects `OPJ_CLRSPC_SYCC` and takes precedence over the component count. Since sampling can now vary per component, `subsampling == 1` no longer tells me whether the components line up for the colour transform. I'll compute that from the created image's `comps`, requiring dx and dy to be 1 for every component. I'll also turn MCT off for YCC data, which is already decorrelated and should be stored as it is. For old pictures the outcome is the same as before, because with no overrides and three or more components `alike` holds exactly when `subsampling` is 1.

For the container I could switch OpenJPEG to its JP2 codec, but that won't let me place a chosen `colr`, `pclr` or `cmap` box. So I'll build the boxes myself around the codestream I already produce. One helper writes a generic box: a big-endian length including the 8-byte header, then the four-character type. The wrapper writes the signature box, an `ftyp` naming `jp2 `, and a `jp2h` holding `ihdr` plus whatever boxes the caller passes in, followed by `jp2c`. I'll fill `ihdr` from the SIZ segment, found at the first `FF51`. Height is Ysiz at offset 10 minus YOsiz at 18, width is Xsiz at 6 minus XOsiz at 14, Csiz at 38 gives the component count, and component 0's Ssiz at 40 gives BPC, which already uses the same depth-minus-one encoding. The compression type is 7 and the other bytes are zero. If no SIZ is found, or the data is shorter than 42 bytes from it, I return an empty array. That way a broken fixture shows up as an empty array rather than a read past the end.

The enumerated `colr` box is method 1, then precedence and approximation both zero, then the 4-byte colour space. The palette helper writes the entry count, the column count and one bit-depth byte per column, stored as bits minus one. After that come the entries, each value taking `(bits + 7) / 8` big-endian bytes, so depths over 8 work. The matching `cmap` maps component 0 through the palette into column c for every column.

A few edge cases need care. Entries are `std::array<int, 4>`, so `columns` must stay at four or fewer or the loop reads past the array. Unsigned palettes only, since the sign bit is never set. The ihdr depth comes from component 0 alone, which is fine because the decoder should read per-component depths from the codestream. I still need to check that `putBE16` and `putBE32` exist with these signatures. I also need to add the `sampling` and `ycc` fields to `Jpeg2000Picture` and confirm `<algorithm>` and `<array>` are included.

The tests should cover several things. A paletted JP2 should decode to the mapped colours, including a case with 16-bit entries. An sYCC image and a picture with unequal per-component sampling should decode to the expected RGB within tolerance. An enumerated colour space in `colr` should be honoured. All existing codestream fixtures should still decode exactly as before.